When a record changes, its index tags need to be kept current. Today a tag cannot compare the record's new state against the entry it had before the change. Key maintenance on update needs to know the record's old key, its record number and whether the FOR condition held.

Right now the only key a TTagContext holds is the key of the item it stands on, in keyBuffer, beside the page and path state. By the time a record has been changed, its old key can no longer be computed from the record. To update an index entry in place I need to find the old entry and remove it, or see that nothing changed. So each tag has to keep a copy of the entry as it was before the change. That copy is the key in a buffer the same size as keyBuffer, the record number (0 meaning no record), and whether the FOR condition held, which tells whether the tag holds the entry at all.

The maintenance code sits in another unit and needs the tag's compare routine outside the open code. So the CompareFor routine that is now file-local becomes the exported KeyCompareFor, declared beside KeyCompare. A test should change a key so it moves and flip the FOR condition both ways. It should also check that a record with savedRecord 0 is never treated as having an entry.